When the Vulkan backend evicts an idle render target that the GPU drew into, it always writes those pixels back to guest memory. If the game has since reused that memory for something else, that write-back overwrites the game's new data with a stale picture. Eviction should drop such a target without writing it back, so the game's current contents survive.

Today EvictIdleTargets walks the idle keys and, for any drawn colour target, calls WriteBack and logs that it was written back and dropped. The assumption is that guest memory lacks what the GPU drew. That breaks once the game writes that range itself after the target was last in use, for example after reallocating a surface there. The target's picture is then older than what memory holds. Each target already carries a signature, and MemSig(t.address, t.byte_size) recomputes one over its range. So before writing back I compare the two. If they differ, the memory was written since and I drop the target without writing it. The existing drawn branch stays as the else case. I'm not adding a size check here: a signature mismatch covers reuse whatever the new surface's size. The Sync path handles its own size mismatch separately.

I'll add a g_reused counter so the log line fires at most four times, matching the other counters. The edge case is a target whose memory happens to hash the same. It is still written back, which is the current behaviour. A test should evict a drawn target after altering its guest memory and check that memory keeps the game's bytes. An unaltered one should still be written back.